Plot tests position the two cursors with repeated select-then-set sequences, and a helper for this exists only in one test file. Some tests move just one cursor and rely on where the other was left. Cursor placement should be one shared, explicit step that names both positions.

The plot dialog tests have a file-local SetCursors(pane, first, second). It selects cursor 0 and sets its index to first, then selects cursor 1 and sets its index to second. The follow test spells the same four calls out by hand on Pane(2). Later it moves only cursor 1 to 9 and keeps whatever cursor 0 already had, which the FitFirst() == 0 expectation that follows shows to be 0. The dialog test's one-point case does something similar: it sets only cursor 0 to 12 and leaves cursor 1 wherever the previous step put it. These implicit positions make both tests harder to read and fragile. I will move the helper into the shared testing namespace, remove the local copy, and add a using-declaration in the dialog test. The follow test can then call testing::SetCursors directly.

Converting the dialog test's partial move changes what it does. In the follow test, cursor 0 goes explicitly to 0, to match the FitFirst() == 0 expectation that follows. The one-point case becomes SetCursors(signal, 12, 12), so that it really covers a single point with no slope. These expectations, a no-fit trace size of 0 and the no-decay text, should still pin the behaviour. The dialog test's ProcessEventsUntil using-declaration looks unused, so I will drop it.